When saving, writing Changes.plist for hundreds of Info.plist files happens on the main thread inside the start of a worker run, and the window freezes and stops painting until it is done. The window should keep painting while the list is written, and the run should still report its result exactly once.

Today VelWorkerRunner::start calls VelPrepareWorkerRun. In one blocking step it checks that the worker exists, makes the support folders, writes Changes.plist and asks for the right. The list write is the slow part. For a large change list it holds the event loop long enough that the window stands still. I will split preparation into three steps: a quick check of places, the list write on its own, and authorization. start keeps the quick check inline, so a missing worker or folder still finishes before start returns. The write runs on a QThread, and the rest continues in a slot when the thread ends, reading the result only after that end has been delivered. Authorization stays on the main thread, probably because it may show UI. runWorkerForChangedInfoPlists just calls the three steps in order.

This changes the contract. A missing list or a refused right now finishes from the event loop, not inside start. The runner has to keep the change list and places until finish, and callers must not touch the list meanwhile. The header comment must say so. The destructor has to disconnect and wait for a thread that is still running. The umask change in writeChangeList affects the whole process, so its comment should note this. The UI test should wait for the progress bar before it opens the gate.